The main window takes its scale only from the screen's available width. When the user enlarges or maximises the window, the pages stay at their opening size and leave empty space around them. If the scale does change, for example on another monitor, the window snaps back to a fixed size. The pages and menus should instead grow and shrink with the window, so a larger or maximised window shows everything larger. The window should still open at a size that fits the screen, and resizing by a pixel or two should not cause visible churn.

Today the constructor computes `m_scale` as the screen's available width divided by 1920. It sizes the window to 1280×710 times that factor and pins that as the minimum size. `initForm` then pushes `m_scale` into the three pages, the menu fonts and minimum widths, the left navigation margins and the `MainButton`s. `resizeEvent` recomputes the same screen-width factor. It only differs when the window lands on another screen, and then it sets a new minimum and resizes the window back to the design size. So the scale never follows the window itself. Dragging the frame larger or maximising only stretches the layouts around pages whose fonts, icons and margins stay fixed.

The cause is that the scale is tied to the screen, not to the client area. I want the factor to come from the window's own size. The opening size still comes from the available screen area, so the first window fits. I'll replace the width-only helper with one that returns the available size. It falls back to the design dimensions when there is no screen at all. The factor itself comes from the shared scale helper applied to the window size. I floor it to hundredths. Rounding down keeps the scaled design inside the window rather than a pixel over. Quantising means a resize by a pixel or two usually leaves the factor unchanged, so the `s != m_scale` check in `resizeEvent` skips a full relayout of every page.

The per-scale setup in `initForm` has to run again on every factor change. So I'll move it into one `applyScale` method, called once from `initForm` and again from `resizeEvent`. That method covers the page scales, menu fonts and minimum widths, the left layout margins and the navigation buttons. I considered calling `setScale` on each piece straight from `resizeEvent`. That would duplicate the list of widgets and invite drift. The menu stylesheet is currently rebuilt in `updateMenu` on every state change, although it depends only on `m_scale`. It belongs in `applyScale` too, and `updateMenu` can go back to just enabling actions. I'll call `applyMenuWidths` there as well, so the menu bar entries follow the new font. `resizeEvent` must stop calling `resize` and `setMinimumSize`. Resizing from inside a resize event is exactly what fights the user now.

For edge cases, the existing `baseSize.width() > 0` guard stays, so nothing is reapplied before construction finishes. The minimum size remains the opening size, so the scale should not drop below the opening factor through user resizing. The tray menu font is still set once in `initTray` from the opening scale, and I should look at whether that matters.

Other widgets need matching work. Font sizes should go through one shared rounding helper instead of scattered `qMax(1, int(14 * scale))` expressions. Icons should be rendered at the device pixel ratio, so larger scales don't look blurry. Rows such as `LightModeTitle` should lay out again on their own resize. Text that wraps or widens at a larger desktop font, like the welcome tip and the winlock checkboxes, needs room computed from its metrics. Those live in the pages and item widgets, each reached through its own `setScale`.

A test should pin down several things. The window factor is floored to two decimals and never exceeds the helper's raw value. A window resized by one pixel keeps the same `m_scale`. After a real enlargement, the pages report the new scale while the window keeps the user's size. The opening size fits inside the available area, and that holds with no screen via the design-size fallback.